An event that arrives while the event analyzer is idle is not picked up promptly. The analyzer only notices it at the end of its idle pause (up to about 50 ms), so each event delivered to an idle analyzer picks up that much extra latency. Events should be handled as soon as they are queued. Stopping the analyzer must still end its wait at once, and an idle analyzer should not spin.

Today AnalyzeLoop looks at queue_.Count(). If the queue is empty, length stays 0 and the loop falls into Pause(analyzerRun_, analyzerPause_, kIdlePauseMs). OnReceive enqueues the record and bumps freshCount_ but never signals analyzerPause_. So a record queued just after the check waits out the whole idle pause before DequeueOnThread runs. That is where the latency comes from.

The obvious fix is to have OnReceive call analyzerPause_.Set() after a successful Enqueue, and only then, so a failed enqueue still returns 0. The event is manual-reset, though. Once set, it stays set, and the shared Pause helper would return at once on every later idle pass and spin. Pause is also used on other paths, such as a dequeue that yields nothing and the instance wait, so I don't want to add a reset inside it. Instead I'll give the empty-queue case its own AwaitEvent and have the loop call it and continue. AwaitEvent resets the event first and then checks the queue. If a record lands between those two steps, either the count is already nonzero or the Set comes after the Reset, so nothing is lost. It also returns at once if analyzerRun_ is no longer 1. That covers a stop that happened before the reset. I still need to check that stopping clears analyzerRun_ before it sets analyzerPause_. If it does, a stop after the reset is caught by the Set.

A test should pin that an event arriving at an idle analyzer is handled well inside the idle pause, and that stopping an idle analyzer returns promptly.